The model's memory and what the caller has received can drift apart. A piece is handed out before its token is decoded, and the decode only happens on the next pull. If the next thing is not a pull (hitting max_tokens, an abort, a resume, saving state, scoring labels or starting the next turn), the memory can be missing the last token that nPast already counts. When the context fills up, the caller may also get a token that never reaches memory. Memory, nPast, token counts and the delivered text must always agree, so that resumed or reset conversations continue correctly.

Generation is lazy about decoding. fetchNextToken samples a token, hands its piece to the caller and counts it in nPast and in generatedTokens. The decode that writes it into the memory waits for the next pull. That saves a decode when the caller stops early. But between that hand-out and the next pull, the memory holds one position fewer than nPast claims. Anything that reads or extends the context in that window sees a hole at the end. Probably a later token then lands at the wrong position, or the last token the caller saw is simply gone.

I want one rule: the pending token is decoded before anything relies on the memory. That includes the pull that meets max_tokens, a pull after abortGeneration, continueGeneration, saveKvState, scoreLabels and startGeneration for the next turn. Each of these paths probably needs to flush the pending token first. The alternative is to decode eagerly on every pull. That would remove the window, but it pays for a decode that a stopped reply never needs, and it changes when a decode error shows up. I would rather keep the lazy decode and make every consumer of the memory settle it.

The full context is the sharp edge. With lazy decoding, the token that finds no free position is sampled and delivered, and only its decode on the next pull fails. The caller's text then holds one token more than the memory. The token has to fail before it goes out: stop with "decode_error", hand out nothing more, and leave nPast and the used cells both at the context size.

The same confusion shows up in the counts. The assembler's blocks seem to count the pieces they pulled, not the tokens taken. A character split over three tokens is one piece. An injected thought close is not a generated token. The final pull that reports the end brings no token. Block counts and the HTTP output_tokens have to add up to generatedTokens. That is likely a change in the assembler and the chat handler, covered by their own tests. A reset that only drops cells also worries me: it must leave nothing of the earlier conversation behind.

For the engine tests, I take the endless-loop reply with max_tokens at 3 and pull three pieces. At that point nPast is promptEnd plus 3, generatedTokens is 3, and usedCells from getContextStats is promptEnd plus 2, because the third token is still pending. Then I run each follow-up action in turn and require usedCells to equal nPast, with nPast at least promptEnd plus 3. For the next turn, nPast must also grow by exactly the two new tokens. For the full context, max_tokens 256 and a pull to the end should give stopReason "decode_error". The pieces and generatedTokens should both be 256 minus promptEnd, and nPast and usedCells should both be 256.

The last test is end to end. On the random tiny chat model with greedy sampling (temperature 0, top_k 1, max_tokens 24), every token depends on all the ones before it. So a lost, doubled or misplaced token changes the text that follows. I generate a reply in one go. On a second engine, I first run a different conversation, reset it, then cut the same prompt after ten pieces, abort and continue. The joined text must start with the whole reply.